The store benchmark for the first directory cache only measures a 50,000-user organisation, with 2,000 groups and 100,000 memberships. Deployments can be about four times that size. We want the first-cache measurement taken at the larger scale: 200,000 colleagues plus the account, in proportionally more groups. The figure's name should make the scale visible. Its bars should still compare against the sqlcipher tool and set an absolute time limit that fits the bigger load.

Today this benchmark feeds the generated directory answer through NetAnswer and DBManager::batchCache, and times the sqlcipher tool inserting the same rows. It reports store.cache.first, which must be at most 2.0 times the tool, and store.cache.first.seconds, which must be at most 3 s. The header comment hardcodes 50,000 users, 2,000 groups and 100,000 memberships. The row counts come from StoreBenchData, so the scale is changed there: kUsers becomes 200001 (the account plus 200,000 colleagues), kGroups 8000, and kMemberships 2 * kUsers.

The fixed 40 MB reserve in directoryScript should become proportional to kUsers, so it grows with the data. This file only needs its comment, figure names and absolute bar updated. I'm renaming the figures to store.cache.first.200k and store.cache.first.200k.seconds rather than keeping the old names, so results from the two scales can never be compared as one series. The ratio bar stays at 2.0, because the tool scales with the same load. The absolute bar rises from 3 s to 8 s, since four times the rows cannot honestly fit in 3 s. I'm not sure whether kVersion must be bumped to stop a cached 50k file being reused; that needs a check. The invite and app benchmarks move to 200k alongside this.